The lane filter source file doesn't match the project's formatting conventions. Its includes are out of sorted order, and the trailing comments on the constant definitions are padded with extra spaces instead of the standard alignment. The file should be brought in line with the formatter's output so it stops showing up as noise in format checks and future reviews. Behaviour must not change.

Right now the file includes "modules/DspMath.h" before "SampleTanh.h", but the formatter's sorting probably wants them the other way round. The anonymous-namespace constants also have hand-padded trailing comments. Examples are kResonanceQSpan, kMaxCutoffRatio, kCutoffUpdateInterval, kEnvelopeActive and kEnvelopeOctaves. That padding differs from what the formatter produces, which is to align the comments within each consecutive block with a single space of gap. I'll apply exactly what the formatter would output rather than re-aligning by hand, so a later formatting run leaves the file untouched.

This is whitespace and ordering only. No values, names or comment text change. kButterworthQ, kMinCutoffHz, kCrossfadeSeconds, kSideHighPassHz and kLowCutInitialHz are left as they are. Swapping the two includes is only harmless if neither header depends on the other being included first, so I should check that the file still compiles. No behavioural test is needed. A clean build and an unchanged check from the formatter are enough, and existing filter tests should pass as before.